The header that declares ReadWaiter exposes its waiting mechanism, an epoll descriptor and an eventfd, as private int members, and valid() is written inline against them. The class's public interface should stay as it is while the header no longer commits to one system's means of waiting.

Right now ReadWaiter holds poll_ and wake_ directly. The constructor fills them from epoll_create1 and eventfd, the destructor closes both, and valid() sits inline in the header checking that both are non-negative. Those two fields tie the class layout to a Linux-style pair of descriptors. A different platform's waiter would need different state, and it would have to reuse them or add more fields. I'll move the state into a forward-declared State struct held by a std::unique_ptr. That keeps the header free of system detail without adding a virtual interface, which nothing here needs. The header needs <memory>.

valid() can't stay inline because State is incomplete in the header, so it moves to the source file. The same goes for the destructor, which is already out of line; that matters because unique_ptr needs the complete type where the object is destroyed. Copying is already deleted. Moving is not declared and probably isn't used, so I won't add it. Otherwise a moved-from object would dereference a null state_. Every method, including the destructor and valid(), now reads through state_.

A test should pin down two things. valid() is true after construction. A wake() makes wait() return without listing the wake descriptor, while an added readable fd still comes back ready.